When a staged chunk's 16 entries run past the end of a diffuser section, the voice takes a slow path. It copies the section's last and first 16 entries into a stack buffer, reads or writes there at a shift, then writes both ends back. The choice between the two paths is a branch that cannot be predicted, because the four sections wrap at irregular times. I want staged chunks to read and write a section the same way wherever it wraps. The output and the section contents must stay bit-identical to the per-sample voice.

Today `Sections::span` computes how many chunks fit before any section's end. It sets `SectionSpan::wraps` when none fit. `load` and `save` then test `wraps` and whether this section's 16 entries pass `length[k]`. On that path `both_ends` fills a 32-float buffer with the last 16 entries and the first 16, and the access goes to the right offset inside it. `save` also stores both halves back into the section. So a wrapping chunk costs four extra vector moves per section on a load and eight on a save, plus a round trip through the stack. Each of the four sections can send its own chunk down that path. The `[[likely]]` hint only helps when the chunks that wrap are rare and regular, and with four unrelated lengths they are not.

My plan is to keep, while chunks are staged, a copy of each section's first 16 entries just after its last entry. Then 16 entries from any position are one `loadu`, and `load` loses its branch entirely. `save` does one `storeu`, then fixes the copy without branching. If the store crossed the end, the entries it wrote into the copy go back to the start. If it did not cross, the start goes to the copy. The store may have written the start; if it did not, copying the start again is harmless. I choose the source and destination with a conditional select rather than an `if`, because a mispredicted branch is the cost I am removing. With the copy in place, `wraps` has no use. `SectionSpan` keeps only the positions and `clear_ahead`, and `after` still steps cheaply while `clear_ahead > 0`.

This depends on two limits, which `sections_fit` has to enforce. First, the store must have room for the copy, so `length + kLanes <= Diffuser::kCapacity`. Second, a chunk must never both cross the end and touch the first 16 entries. With `length >= 2 * kLanes`, a crossing chunk starts beyond `length - kLanes`, which is at least 16, so the copy-back cannot overwrite anything the store just wrote at the start. The old bound of `length >= kLanes` is not enough for that. Sections that fail the new limits probably stay on the per-sample voice, and I still need to check that route.

The copy is valid only while something keeps it valid. At the start of a run the store could have been changed by anything, so the pipeline must call a new `repeat_starts` before staging. The per-sample fallback inside the run writes only the section proper, so it leaves the copy stale. `repeat_starts` has to be called again after `per_sample` and before staging resumes. Loads within a chunk come before that chunk's stores, so a chunk always reads a consistent copy.

The state-comparison helper in the tests compares each diffuser's whole `store`. The staged voice now leaves different bytes past `length` than the per-sample voice does, so that comparison must cover only the first `length` entries. It must also compare `length` itself, since the byte count now comes from it.

Tests should check that the staged and per-sample voices stay bit-identical over sections whose lengths make chunks cross the end at many offsets. They should include a length of exactly `2 * kLanes` and a length where `length + kLanes` equals the capacity. They should include runs where a per-sample fallback happens mid-run and staging then resumes, to confirm the copy is rebuilt. They should also confirm that `sections_fit` rejects a section shorter than `2 * kLanes` and one too close to capacity.